The login screen state's guide text property should behave like the other text fields, such as the playlist text: setting it with a string should store that string and notify listeners only when it changes. Today its setter comes from the shared setter macro, which probably fits the flag-like properties rather than text.

Right now setGuideText is generated by ORVO_SETTER together with setNameEditing, setPlaylistEditing, setGuideEditing and setPortalOffer. Those look like simple flag properties, while m_guideText is text. The text setters that sit next to it, such as setPlaylistText, are written out by hand and take a const QString reference. I still need to check what parameter type the macro expands to. If it does not take a QString, the guide text setter has a different signature from the other text setters, and its header declaration may not match.

I will remove the guide text entry from the macro list and write setGuideText by hand. It returns early when the text is unchanged, otherwise it stores the text and emits guideTextChanged. I prefer this to changing the macro, because the macro still serves the flag properties. A test should check that the signal fires once on a real change and does not fire when the same text is set again.